Several terminal behaviours of the framework go untested or are wrong. On terminals without colour (TERM=vt100), light grey highlights such as the selected menu item cannot be told apart, and bright text should still come through as bold and read back as bright. Keypad keys, including keypad Enter, must produce the same key codes as the main keys on every common terminal type. Timer signals arriving while the program waits for a key must not be taken for a lost keyboard. A resize must redraw the whole screen at the new size and must not arrive as a key.

The existing colour test in the tmux suite proves much less than it claims. It searches the escaped capture for "1m" as evidence of a bright foreground, but that substring also matches the tail of "41m", which the same test already expects for the red background. The check therefore passes whether or not bold is ever emitted. I want assertions tied to particular text on screen. For that I need a helper on tmuxSession, probably a static renditionAt, that finds a string in the escaped capture and reports whether it was found, plus its bold, reverse, foreground and background state. "Hello, frames" is drawn with attribute 0x4F, so it should read as bold, not reversed, fg 37 and bg 41. "ascii " is drawn with 0x70, so it should read as fg 30 on bg 47 with no reverse. The "cell H 4F" text on screen confirms that the framework reads the bright bit back correctly.

The monochrome case carries the most user-visible risk. Under TERM=vt100 the 0x70 selection in the menu looks the same as everything around it. The behaviour I want is that a light grey background is shown as reverse video and a bright foreground is shown as bold. The test opens the menu, checks that "pen file" is reversed and that "Edit file" (0x1F) is bold but not reversed, then presses Down and checks that the reverse moves to the other item. I match "pen file" and "dit file" rather than the whole label because the hot-key letter probably has its own rendition. On the frames screen the bright bit also has to survive the round trip through bold, so the readback still shows 4F.

Keypad keys are a separate problem. On some terminal types tmux sends application-keypad sequences, and those have to map back to the plain characters and to Enter (13). I loop over tmux-256color, screen, xterm and vt100, and for each one send KPEnter, digits, operators and the point. If one key fails I break out of that terminal's loop, because every remaining key would otherwise wait out its full timeout. I also change the existing menu test to choose an item with KPEnter, so the behaviour is pinned down inside a real dialog as well as in the key echo.

For timer signals, the demo probably needs a "ticks" mode that runs a fast interval timer and prints how many ticks it has seen next to the key. After about 300 ms I send "x" and expect "key 120 ticks " followed by a count above 8, and then a clean "[exit 0]" on q. That shows an interrupted read is retried and not treated as end of input. The exact timer rate is set by the demo, so I keep the threshold loose.

For resize, tmuxSession needs a resize method. At each size, 60x20, 100x30 and back to 80x25, I check that the capture has exactly the requested number of rows. The top row must hold " Demo " and end in ╗, the next-to-last row must start with "║ Press q to quit", the last row must be the full ╚═…╝ border, and the inner window must still be drawn. Waiting for the complete bottom border framed by newlines stops the check from firing on a half-drawn screen.

Finally, after the resizes a real key must arrive as itself, and "key 410" must not appear anywhere in the capture, since 410 is the curses resize code and a resize should never be delivered to the program as a keystroke. The new tests use std::this_thread, std::chrono, std::atoi and std::vector, so the matching headers have to be included.